We can't check whether the label table file survives a power cut at any point during a run of changes. Tests need to see every write and flush a table file makes, in order, so they can rebuild each state a disk could have been left in and check it opens with no torn or invented rows.

Today ParadoxFile::write loops until every byte is out or throws, and sync flushes, retrying on EINTR and failing otherwise. Nothing outside can tell which bytes went where or when a flush happened. A crash-consistency test needs that sequence: each write's path, offset and bytes, and each sync, in call order. It can then replay prefixes and tear unflushed writes at sector boundaries. I'd rather not wrap or subclass the file, because ParadoxTable probably creates its ParadoxFile internally and a test can't inject one. So I'll add one process-wide observer in an anonymous namespace, set through a static ParadoxFile::setObserver, and leave it null by default so normal runs pay only a pointer check.

The notification must fire only after the write loop finishes and after sync succeeds. A write that throws is then never reported as reaching the disk. The observer gets m_path so the test can filter to the one table file. It gets the caller's data and size as a QByteArrayView, which is only valid during the call, so the recorder has to copy it. The header needs the observer interface, with a protected non-virtual destructor because it is never deleted through the base. The test should pin down that every prefix of events, with every fate of the unflushed writes, still opens and contains no half, zeroed or mixed rows.